After the adapter is detected and its settings are read back, the settings frame gets enabled unless the port failed. An aborted read-back, or one that never got a trustworthy reply, still enables the frame and shows selections the adapter may not hold. The frame should be enabled only when the read-back completed or timed out.

In Check_QM240LX, once detectAdapter answers Acknowledged, I await READ_EEPROM(). Today only ReadBack::End::PortFailed disables the frame, and every other end enables it. That includes Aborted, and probably any newer end such as one where the adapter keeps sending and the reply cannot be trusted. The trouble is the deny-list. Each new way a read-back can go wrong falls through to ENABLE_FRAME() by default.

I am switching to an allow-list. Only End::Read and End::Timeout enable the frame, and everything else disables it. A timeout still enables, as it does now. A port failure still disables. Aborted moves from enabled to disabled, so I need to check that nothing after an abort expects the frame to be usable. I am updating the comment to say why untrusted replies are excluded. A test should map each ReadBack::End value to enabled or disabled, so that a future end value cannot slip in as enabled.